In the article reader, when I save an article (plain or colour) and type a name with no extension, the file comes out as NAME.TXT. The proposed name in the same dialog ends in ".txt", and the rest of the program speaks of ".txt" too, so on a case-sensitive disk I get a file I did not expect. A bare name should get ".txt". An old art.TXT beside it is a different file: it should not trigger an overwrite question and should stay untouched. An existing art.txt should still be asked about before it is replaced.

Right now `TAnsiReadForm::SaveName` builds the proposal as the valid, Big5-converted article title plus ".txt". It then hands `TheDesktop().SaveFileName` the default suffix `QStringLiteral("TXT")`. The dialog appends that suffix to any name typed without an extension. So the proposal the user sees is lowercase, but a bare typed name gets an uppercase ".TXT". On a case-sensitive file system those are two different files. The current test even encodes this: typing "art" where art.TXT exists asks about art.TXT and writes there.

The root cause is only that suffix argument. I'm changing it to "txt" and adding a short comment saying a bare name gets ".txt", as the proposal has. I could go the other way and make the proposal end in ".TXT". But lowercase is what the proposal already uses and probably what the message log reports, so the suffix is the one out of step.

I'm leaving the filter string "Text File (*.TXT);;All File(*.*)" as it is. It only controls which files the dialog lists, not the name that gets written, and the first test keeps asserting it unchanged. I'm also not adding any case-insensitive existence check. On a case-sensitive disk, art.TXT and art.txt really are distinct files. Asking about one while writing the other would be wrong.

Edge cases for the colour save follow from that. If art.txt already exists and the user types "art", the dialog must ask about art.txt, and answering Yes overwrites it. If only art.TXT exists, there should be no question at all. A new art.txt gets written next to the old file, and art.TXT must still hold "old" afterwards. In both cases no file called plain "art" may appear, and no errors may be recorded.

Tests: in `BatchEntriesDropsCopyCommandsAndSaveDialogs` the stubbed `SaveFileName` now expects suffix "txt", and the chosen path becomes saved.txt so the example is consistent. `ColourSaveAsksAboutTheFileItWrites` turns into a loop over two cases with `SCOPED_TRACE`: a pre-existing art.txt that is asked about, and a pre-existing art.TXT that is not. The number of questions must be 1 or 0 to match. When there is a question, it must mention "art.txt".

The Python check now lists the directory, sorted, and reads art.txt from it. For the first case the listing must be exactly ['art.txt']. For the second it must be ['art.TXT', 'art.txt']. Either way it checks three CR LF pairs, the escape sequence present, and the first line decoding from cp950 to the author line. That pins down both that the right file is written and that nothing stray is created. For the art.TXT case I also read the old file back and expect "old". That needs `testkit::ReadFile`, so I'm including "common/readfile.h" in this test file. Any other callers or tests that still expect a "TXT" suffix probably need a look too.